In the multi-account entry window, a customer code typed into the customer search while filling one line stays in the search's code box. Later, typing part of a title such as "Bor" into the title cell of another line can pick the customer that matches the old code instead of the one whose title matches. It can also raise the search dialog for no reason. A title lookup on a line should depend only on what is typed for that line.

The search dialog (CariArama) has a code box and a title box (kodKutusu, unvanKutusu). When a user picks a customer for line 0 by clearing the title, typing code "1" and pressing find, that code probably stays in the dialog's state or in the window's remembered criteria. For line 1, typing "Bor" in the Unvan cell should match the single title starting with that text, "Bora Ltd" with code "3", and fill the line with no dialog. It looks like the lookup combines the leftover code with the new title, so it either matches the wrong customer or finds several or none and opens the search. The fix I want is for a title lookup to ignore or clear any earlier code criterion. That is better than clearing the whole dialog after every use, which would also throw away a title the user wants to keep refining. I still need to check exactly where the code is kept.

The test I'm adding pins this down. It opens the search on line 0 by double-clicking the Aciklama cell, uses a timer to fill code "1" in the modal CariArama and accept it, and checks that cariKod is "1". It then adds a line, moves to its Unvan cell and types "Bor". A watcher timer records whether any CariArama shows, and accepts it so the test can't hang. The test asserts that no dialog showed and that line 1 holds code "3" and title "Bora Ltd".